Scenes composite image pixels as the files store them, so 8-bit sRGB images get blended on the sRGB curve instead of in linear light. A half-and-half mix of 200 and 50 should come out near 150, not at their plain average. Scene authors need a way to say which colour space to composite in, which space 8- and 16-bit PNG and TIFF output should hold, and which OCIO config file to use. They also need a per-image override for when a file's metadata is missing or wrong. A typo in any of these keys should fail the scene parse with a clear message.

The parser today rejects any top-level key outside width, height, frames, interlace, description, output and nodes. An image node accepts only file and position. So there is nowhere to put colour information, and the scene description has no place to carry it. The render side is moving to a colour pipeline. It needs a working space (default "linear", with "raw" meaning values as stored), an output space (default "sRGB") and an optional OCIO config path. Those live in a ColorSettings member of SceneDesc, and each image NodeDesc gets a colorspace string where empty means "trust the metadata". My job here is getting those values from JSON into those fields.

At the top level I add colorspace, output_colorspace and ocio_config to kTop, so they stop tripping the unknown-key error. A small ParseColor helper, called after the description check, reads each one if present. I treat a non-string or an empty string as a failure at the key's own JSON pointer. An empty name would silently mean "use the default" and hide a mistake. The config path is resolved against base_, the same way image files are resolved against the scene's folder, so a scene can ship its config beside it. I deliberately do not check names against a config here. The parser has no OCIO context, and the config may come from the environment, so names get validated when the images load. I'll note that in a comment so nobody adds half a check later.

For the image node I could special-case it in the node loop. The schema table already drives key validation and per-kind parsing, though, so the clean route is a new KeyKind, ColorSpace, and an optional "colorspace" entry in the image schema. Its case in the key switch reuses Enum() to get the string and then rejects an empty result with the same "expected a colour space" wording. The KeyKind enum is getting long, so I lay it out one value per line.

Edge cases: the keys are all optional, and absence has to leave the ColorSettings defaults untouched. That is why each assignment is guarded by contains(). "raw" is just a string here, and its meaning belongs to the pipeline. Enum() presumably already fails on non-strings, so the extra empty check only covers "".

Tests should pin down that the new top-level keys parse and land in scene.color, with ocio_config made relative to the scene. Empty or non-string values should fail at the right path, and an image's colorspace should reach node.colorspace. End to end, two sRGB images blended at 0.5 should give 150 for 200 and 50, and 5 for 10 over 0. The EXR output holds linear values. The existing alpha-convention test has to be adjusted to expect linear premultiplied values in EXR and float TIFF.